When a compiled e-book includes an HTML page larger than the piece size the compiler reads at a time, the catalog values for that page must come out as if the page had been read whole. That covers title, keywords, frameset flag and NOINDEX. Rewritten font references must come out the same way, including one that spans a piece boundary. Today this is not pinned down for such pages. Values that appear late in the page, or text after an embedded zero byte, could be handled differently from a small page, which would leave the catalog and searches wrong.

The existing test `LargeFilesCodedInPiecesGiveTheSameEBook` already compiles a 300000-character page, but its title sits at the very top. That says nothing about a page whose values arrive only after the first piece. I want a page built so that a `src: url(file:///D|/...)` reference starts at `(1 << 20) - 8`, which probably straddles the first piece's end. After it come the title, the upper-case `Keywords` META and a `<frameset>`. Then there is about 1.2 million more characters of sample text and a zero byte, followed by a robots `noindex` meta. The zero byte matters: page text ends there, so the NOINDEX after it must not count, exactly as when the page is scanned whole.

The catalog checks for `large.htm` are that Title is "Large", Keywords is "late, words", HasFrameset is true and NoIndex is false. I keep them next to the existing index.htm and noise.bin checks, inside the loop over settings, so every compile configuration is checked. The piece-by-piece scanning and font rewriting are probably a `PageScan`/`FontUrlRewriter` pair fed slice by slice. Those need their own randomised tests comparing pieces with whole-page results, including values cut inside a UTF-8 character at `kPageValueLimit`. This compile test then pins the end-to-end result in the stored catalog.